The first-order high-pass band has no correction taps at its lowest frequency points, up to about 500 Hz at 44.1 kHz. There, the z-domain design alone misses the analog response by up to 0.43 dB. Much of that error is a flat offset across the pass band. These bands should follow their analog model closely at every supported sample rate.

Today, highPass1 looks up the table cell for the cut-off and applies its adjustments. Where a point has no taps, nothing corrects the bilinear-style design, so its pass band sits a few tenths of a dB low. Below the table, the lookup simply returns with no adjustment at all. I set the output gain so the design meets the analog magnitude at the top of the range, 20 kHz or 0.45 fs if that is lower. Next to a point with taps, that gain blends into the table's gain, because those taps were designed against it. The slope below the top needs each point's frequency scale fitted offline. That belongs to the optimiser, and the runtime mapping only gets a cheap closed-form gain.

This test is in the band-response suite. It checks 44.1, 48 and 96 kHz at cut-offs from 25 to 450 Hz. These points are still without taps at 44.1 kHz, and the stretch without taps scales with the rate, reaching twice as high at 88.2 kHz. The sweep runs from 20 Hz to that top frequency. It expects the worst error to stay under 0.005 dB, which pins down the held gain and the fitted scale together.